The EQ sources don't match the project's clang-format style, so running the formatter produces unrelated churn in every diff that touches them. This covers single-line loop bodies, one-line function bodies and over-long call lines. Bring these files into line with the formatter's output without changing behaviour, and keep the hand-aligned frequency table readable rather than letting the formatter reflow it.

Right now the frequency-table file has a `while` whose body sits on the same line, and `Log10f` is written as a one-line function. The companion graph file has the same single-line loop in `Recompute`, and its call and signature lines for `EditBands` and `EqBandCurve` spill past the column limit the formatter enforces. None of this is wrong at runtime. The cost is that anyone who formats a file they touch gets a diff full of noise. So I apply what the formatter would emit: loop bodies go on their own line, the function body is expanded, and long argument lists are rewrapped. I leave the short `if (*p == '+') ++p;` as it is, since the config evidently keeps single-line ifs but not loops.

`EqFreqTable` is the one place I don't want the tool's layout. Its rows of eight values make the table easy to scan and check against the rising frequency series, and a reflow would pack values to the column limit and lose that. Rather than changing the style config globally, I fence just the initializer body with clang-format off/on comments placed inside the braces. The result should be purely cosmetic, with identical token streams. The check to pin down is that the formatter, run over these files, now reports no changes and the build and existing behaviour stay unchanged.